When a UDAS index sets a sound block but the sound block file is empty, the repack cannot produce a valid archive. Today the error does not say which archive was skipped. The refusal should name the output archive and tell the user how to drop the sound block, so they can fix the index and repack.

In CheckUdas the repack plan comes from udas::PlanRepack, called with the index (the read-back one when it carries, otherwise the written one) and the member sizes. The name of the archive the repack writes, RepackedName(plan.indexPath, "udas"), is worked out only at the end, for result.rebuiltName. PlanRepack is going to refuse when soundFlag is set and the last size is zero, and its message has to name the archive that was not written. So PlanRepack now takes the archive name as well. Because of that I compute the name once, before the plan, pass it in, and reuse the same value for result.rebuiltName, so the check and the message always agree on the name.

Every caller of PlanRepack has to change with it. That does not include the EVD and cutscene checks or the repack command, which call the evd_archive and cutscene PlanRepack, though those now take a name as well. A test should build an index with SoundFlag set and an empty last file. It should assert that the error is a too-large refusal on that path, and that the message names the repacked archive and the FileCount, which is one less than the number of sizes.